The code that turns an SPI read-back into register values exists in several copies: the single-register read finds its data one way, and the batch and stream transfers each have their own helpers in the transfer code. These copies can drift apart. I want one shared decoding of SPI read-backs that every read path uses, with the same rules for what counts as a frame and when no value is returned. Every transfer should also begin by preparing the device for the descriptor in use, not by only purging it. I2C batch reads should sample each incoming data bit later in its clock-high time.

At present the transfer file holds its own SPI read-back logic. chipSelectFalls looks for the first sample with chip select high, then records every high-to-low transition. It returns nullopt unless exactly `frames` falls are found. extractSPIBatch puts each frame's strobe one bit period (kSPISamplesPerBit) after its fall. It requires spiStrobe to hold there, then reads the words through wordsAt and spiDataPosition. extractSPIStream calls findSPIStrobe within the first frameLength samples and reads the other words at one word length apart. Separately, readSPIRegister calls findSPIStrobe and parseByteStream directly. So there are three decoders built on the same few primitives.

The cause is that these grew up next to their callers, not beside the device and read-back code. I will move the decoding behind two calls next to the device layer: spiBatchWords(spi, rx, numRegs) and spiStreamWords(spi, rx, limit, count). These keep the signatures focused on the descriptor and the read-back. Both files now include device.h in place of readback.h. readSPIRegister becomes the one-word case of the stream decoder: a limit of rx.size() and a count of 1, then words->front(). I considered leaving findSPIStrobe public and only sharing wordsAt. That would still leave the strobe-and-offset arithmetic in two places, so I am not taking that route.

I also want every transaction to start through one entry point that takes the descriptor: beginTransaction(dev, des) in place of purgeDevice(dev). That covers batchTransfer, streamTransfer, writeSPIRegister and readSPIRegister. It probably still purges, and it also lets the device be set up for the protocol in use. Purge failures must still return early as before. In the SPI register calls, the isSPI check stays after the purge, as it is now.

For I2C batches, I pass PieceRef{at, i, i, true}, which sets secondHighSample. byteIn then records each data bit at kSecondHighEvent instead of kFirstHighEvent, so the bit is sampled later in the clock-high time. The message renderer keeps the three-field form and so keeps the first-high sample. I still need to check that kSecondHighEvent lies inside the high phase under both normal and strict timing.

The edge cases must behave the same as today. A batch read-back with more or fewer chip-select falls than frames must give no words. So must a strobe index at or past rx.size(), a clock held idle at the expected strobe, or a word that runs past the end. The stream decoder must still search for the strobe only within the first frame. Chip-select lows before the first high sample must still be ignored. The comment in readSPIRegister about a strobe too late for all the bits must remain true of the shared call. deliver keeps writing data only on success, and dumpReadBack still runs on a successful stream read and on every single read.

Tests should cover these cases. A batch read-back with one extra chip-select fall should return the frame-not-found outcome and leave the caller's data untouched. A batch whose frame shows no strobe should fail the same way. A stream read should decode all numRegs words at the right offsets. A single read should match its current result bit for bit. An I2C batch read should take its data bits from the second high sample, and the data bits for I2C messages should stay where they are now.